Several C++ sources in the tree, including the MIDI playback benchmark, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter check flags these files, and a later formatting pass would mix layout noise into real edits. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, so that a format check passes cleanly and future diffs stay focused on logic.

In the benchmark file, three statements disagree with the formatter. The tempo track string in MakeSong sits on one line, and so does the SetSynthMaker call with its FluidMidiSynth::Create lambda in PlayMinute. Both look longer than the column limit the formatter enforces. The cpu_per_audio_second counter is wrapped by hand, with the flag expression broken after kIsIterationInvariantRate. The formatter would instead break after the opening parenthesis of benchmark::Counter and keep the arguments together on one continuation line.

The cause is only layout. The code was written or edited without the formatter being run, so I will apply the formatter's own output rather than rewrap by hand. That keeps the result stable under repeated runs. Hand choices that happen to look fine would probably get reshuffled the next time the formatter runs. The tokens stay identical: the same byte string for the tempo meta event, the same lambda, and the same kIsIterationInvariantRate | kInvert flags. Only whitespace and line breaks move.

The same pass touches other files in the same way. Examples are the SetSynthMaker call in RunProgram, the ShowMessageBox prompt, the nested ternary in OggVoice's Seek aligned into columns, and short test helpers joined back onto one line. None of this needs a new test. What should pin it down is that the build and existing tests still pass, and that running the formatter in check mode on these files now reports nothing.